Showing a message box and opening a document are both hard-wired to Qt today, so any code that wants to tell the user something depends on the Qt layer. The message box should become something the program installs, with a plain standard-error fallback when none is installed. Core code and tests can then run without Qt while keeping the same Esc answers.

Right now ShowMessageBox sits in platform and owns everything. It defines EscapeAnswer. It checks qobject_cast<QApplication*> on QCoreApplication::instance(). When there is no application it prints "caption: text" with fprintf to stderr and returns the row's Esc answer. Otherwise it builds a QMessageBox from Row and ButtonOf, and it falls back to EscapeAnswer when the box is dismissed. The enums and EscapeAnswer are declared in the Qt header, so anything using the types pulls in the Qt side. I want the enums, EscapeAnswer and the stderr fallback in a generic platform/MessageBox.h. This file then becomes just the Qt implementation in platform::qt, which the program installs.

I keep the QApplication check here, because the program could install this box before constructing its QApplication. In that case it should answer exactly as the generic fallback does, so I call MessageToStandardError instead of keeping my own fprintf. EscapeAnswer at the end still resolves from the enclosing platform namespace, and <cstdio> can go. The document opener gets the same treatment. The comments on ovMessageBox and the appcore test need to say "no box installed" rather than "no QApplication". A test should check that with nothing installed the text reaches stderr and the row's Esc answer comes back.